Running the per-echo operation on a selection that holds only one value does not end in a clear refusal today. It should refuse with the message "The range to echo must hold at least 2 values." and leave both the document and its window exactly as they were. This has to hold whether or not a time envelope is enabled. It matters because the operation spreads its echoes across the selection, and a one-value range gives it nothing meaningful to work with.

The table-driven test NothingToDoOrARefusalLeavesDocumentAndWindowAlone builds a document with MakeDoc(sound, 2, 6) for every row. It runs the operation and expects Refused when the row carries a message, or Unchanged when it does not. It also captures pos1 and pos2 to confirm the window is untouched. No row covers waveops::PerEcho on a range that is too short. PerEcho probably derives its echo spacing or envelope sampling from the range length, most likely something like length minus one. With a single value that degenerates into a division by zero or a meaningless pass, and no message reaches the user.

I want a guard at the top of PerEcho that refuses when the range holds fewer than 2 values. It must run before any envelope is read or resolved. Failing silently as Unchanged, or clamping the range, would hide from the user why nothing happened, and every other bad-input case in this table reports a specific message. The guard has to fire in both configurations: with default props, and with timeEnvelopeFlag set and a valid timeEnvelope. Otherwise the envelope path might reach its own error or do work before the length check. Two values must still be accepted, so the comparison is strictly "fewer than 2".

For the test, I add a OneValue setup whose document is built with an end position of 3 instead of 6. That probably selects a single value starting at position 2. I add two rows, one plain and one with the time envelope enabled. Both expect the same message, and the existing assertions check that pos1, pos2 and the document stay unchanged. I still need to confirm in MakeDoc that 2 to 3 really means one value.